The catalog tests already catch a C++ call to Loc::text or Loc::list whose key is missing from the shipped translations catalog. Nothing checks the QML interface, though. It reads texts as property paths on Loc.t, and a path whose key is absent quietly evaluates to undefined. A typo or a dropped key can then ship a blank label with no test failing. I want a test that walks every QML file under the project's qml folder and fails with a file-and-key list whenever a referenced text is missing from the catalog.

The test everyKeyUsedInSourcesIsInTheCatalog loads the "strings" object from the shipped catalog. It iterates the .cpp and .h files directly in src, without the Subdirectories flag, and matches Loc::text or Loc::list calls that take a string literal. It counts the calls and collects "file: key" entries for keys the catalog lacks. It then asserts that there was at least one call and that the missing list is empty. QML has no equivalent check. There, a text is reached as Loc.t.some.path, and JavaScript returns undefined for a missing property instead of failing, so the gap only shows up at runtime.

The QML check needs the same skeleton: walk a folder, read each file, run a global regex, count the matches, and record the misses. Copying that loop a second time would be easy but would leave two copies to keep in sync. I'd rather lift it into a helper in the anonymous namespace, keysUsedIn. It takes a folder, name filters, a pattern, and a std::function that turns a match into a key, and it returns a count plus the missing list. That function parameter is what lets one loop serve both syntaxes. The C++ side just returns capture 1. I'm also adding the Subdirectories flag, since the qml tree probably has nested folders. That widens the C++ scan to any subfolders of src as well, which is harmless or even desirable. Failing to open a file can no longer be a QVERIFY inside a helper that returns a value, so I record it as "file: unreadable" in the missing list. The test still fails, with a readable message.

For QML, the pattern is a word-boundary Loc.t followed by one or more dot-word segments, with an optional trailing opening parenthesis. The key is the dotted path without its leading dot. That assumes the catalog stores keys flat, with dots in them, the way the C++ keys look. That is worth confirming against the translations file. If it turns out to be nested, the lookup would need to walk the path instead.

The tricky case is a trailing method call. In Loc.t.hud.score.arg(n), the final segment arg belongs to the string, not to the key. When the parenthesis group captures, I drop the last segment. That does assume every call on a text comes right after its key segment, and that no key is itself callable. A path that is used bare, such as Loc.t.menu.title, keeps all its segments. Computed access such as Loc.t[name] won't match at all. That can't be checked statically, so I accept the gap.

Nothing else in this file has to change beyond including functional for std::function. The QML sources may well reference keys the catalog lacks today. If so, this test will surface them, and the catalog will need those entries.

The new test should pin two things down. It should find at least one Loc.t use, which guards against the regex or folder silently matching nothing. And the missing list should be empty, reported per file and key so that a failure points straight at the offending reference. The existing C++ test keeps its two assertions, now against the helper's result.